A few lines in the scenario parser run past the project's line-length limit. The affected lines are the "unexpected … after the lesson file" error in lesson-step parsing and the per-line warning prefixing in ParseScenarioLine. They should be rewrapped to match the formatter's style so automated format checks pass, with no change in behaviour.

This is purely a formatting pass; behaviour must not change. In ParseLessonStep, the Fail message concatenation is wrapped awkwardly: the first line holds the quoted word plus the start of the usage text, and the second line is left almost empty. The formatter prefers to break after Quoted(words[2]). In ParseScenarioLine, the warning push_back is a single line that is too long, so `warning` moves onto a continuation line aligned under the argument. The same column-limit cleanup probably applies to the lesson reader file as well, where ternaries, Fail calls and for-loops get rewrapped.

I keep every string fragment and its concatenation order exactly as it is, including the separate " after the lesson file (usage: " and "lesson FILE [unfinished])" pieces, so the user-visible message stays byte-identical. I don't merge those literals, because that would be a content edit rather than a reformat. No new test is needed. Existing tests that match these error texts and the "source:line: warning" prefix should keep passing, and the format check should come out clean.